When staffing proposals are applied, each planned-coverage count for a requirement wraps the requirement in a one-element JSON array and recomputes its period from JSON, looking up the workplace zone again every time. Coverage should be counted from the typed requirement row, and the zone should be settled once per planned week.

Right now PlannedShifts::coverage takes a Json requirement and calls requirements_coverage with Json::array({requirement}). PlannedWeek::coverage passes the Json on unchanged. ProposalChecks in the staffing apply code is moving to RequirementRow and to requirement_interval(times, zone), so that JSON round-trip no longer fits. I want coverage to take a const RequirementRow& and hand requirements_coverage a std::span(&requirement, 1). That avoids building a container just to read front(). It assumes requirements_coverage gets a span-plus-CompanyZoneOnce overload, which I still need to check in the requirements code.

The zone goes in PlannedWeek as a CompanyZoneOnce member built from db. That way, repeated coverage calls for one week share a single zone resolution. PlannedShifts::coverage stays const and borrows the zone by reference. I put zone_ after week_ so member initialisation order matches the constructor list.

The failure paths must stay as they are. A failed shift read, or a failed count (e.g. "Complete company setup first"), still passes through fail(). A test should check that a proposal for an already-filled row is still rejected, and that several proposals in the same week all count coverage correctly.